Message dialogs shown in the program's own look have two problems. An information notice has no icon of its own. A dialog titled with the program's name gets its title bar drawn like the main window's, so it shows the connection status instead of its title. Dialogs should show their own title and a fitting info icon.

Today drawDocumentWindowTitleBar compares window.getName() with mainWindowName. When they match, it sizes the font to the status font size and draws the connection instead of the name. That was fine while only the main window carried that name. Now messages go through UserNotifier into a juce::DialogWindow with GenericDialogContent, and their title is usually "Kestrel-Edit", so such a dialog would wrongly show the connection in its bar. The name alone cannot tell the two windows apart. So I also require that the window is not a juce::DialogWindow, using a dynamic_cast. I prefer this to renaming the main window or adding a flag, because the type already says what the window is.

The dialog style also needs an info icon for information notices. readGenericDialog already loads the question and warning icons with imageIfNamed, and I read "iconInfo" into d.infoIcon the same way. infoIcon probably still has to be added to GenericDialogStyle, and the skin needs the image. Tests should check that a dialog titled like the program shows that title in its bar, and that an info notice's icon fits inside the box without overlapping the text or the close button.